The scan window's caption refresh spreads one fact over two places: the text table holds zero placeholders for labels 3 and 5, and the refresh loop separately skips those two indices by hand. Labels 3 and 5 must keep their dash, and every other label must keep its current caption and position. Which labels get captions, and with which texts, should be stated once, so the two cannot drift apart when rows change.

Today `ChangShowByLanguage` loops over all 11 label slots and skips 3 and 5 with a hard-coded test. For every other slot it indexes `kLabelTexts` by the same slot number. So `kLabelTexts` has to carry dummy zeros at positions 3 and 5 just to keep the indices lined up. Nothing ties those zeros to the skip test. If someone edits the placeholder, or moves a list without updating the `continue` condition, the code could fetch text id 0 or put a caption on a label that should keep its dash. I would rather state the captioned slots positively: a small table of label indices, and a text list that runs parallel to it and holds only real ids. The loop then walks the text list, maps each position to its slot, and takes `Label1`/`Combo1` from that slot. The placement after `adjustSize()` stays as it is.

The two tables have to stay the same length. The loop is bounded by `kLabelTexts.size()` and indexes the index table with the same counter, so an index table shorter than the text list would read out of range. A compile-time size check is probably worth considering. A test should check that after a language switch, slots 0, 1, 2, 4, 6–10 show ids 26001 to 26009 in that order. It should also check that labels 3 and 5 are untouched, and that each caption still sits `kLabelGap` left of its list, centred vertically.